The Python-origin trust checks in the storage code read the trusted origins, the download size cap and the storage lock from process-wide globals and command-line flags. That means the rules cannot differ between storage instances. It also means they cannot be tested in isolation without touching global flags. The checks should instead follow whatever storage they act on. A file counts as trusted for Python when its recorded origin passes that storage's py_origins settings, and locking should use that storage's own lock.

Today trustedFile(dir, name) reads the file's recorded origin and asks pythonOriginFault(url), which probably consults a global flag for py_origins. hookFolderTrusted takes the free-standing storageLock() before it walks requestableEntries(dir). untrustedEntryFault calls trustedFile for each entry, and its comment says the storage lock is already held. Elsewhere, placeFile reads FLAGS_download_max_mb, and the graph builder computes the folder from storageRootPath(). So the trust policy, the limits and the lock are all ambient state, not properties of a storage object.

I will thread the storage object through explicitly. trustedFile and untrustedEntryFault take a const Storage& because they only read settings. hookFolderTrusted needs a non-const Storage& because it calls storage.lock(). Inside trustedFile, the origin check becomes pythonOriginFault(url, storage.settings().py_origins). The include moves from storage/agent_storage_use.h to storage/agent_storage.h. I prefer this to a global "current storage" pointer, which would keep the hidden coupling and make tests order-dependent. The header comments must now say "the storage's lock" and name StorageSettings::py_origins. Every caller must change too: inspectLocked, placeFile, planGraph's fetch lambda with localFilePath, and buildGraphConfig. The remaining callers still need a look.

Behaviour should otherwise stay the same. A file with no record gives an empty url, so it is still untrusted. A folder holding a trusted file still refuses an untrusted newcomer. A test should build two storages with different py_origins over the same folder. It should check that trustedFile and hookFolderTrusted give different answers depending on which storage is passed, and that a file without a record is untrusted under both.